The batch converter can only turn a psychrometer logbook into a per-row table and a chart. Users want three more things. The first is daily or monthly means, written to a file or to standard output. The second is a way to apply their thermometers' calibration certificates. The third is a way to choose the psychrometer coefficient by hand. A coefficient that no psychrometer has should be refused like a bad row, not treated as a slip of the command line.

Today BatchOptions holds the input, the table output, the chart path, the ConversionSettings, and the help and version flags. Nothing in it carries a summary, a corrections file, or a hand-typed coefficient. I am adding several fields. summaryPeriod and summary hold the period and destination given by --summary. corrections holds the certificates file; it is read before the logbook, and its contents go into conversion.corrections. refusedCoefficient keeps the raw text of a --coefficient that ParseCoefficient rejects. I keep that text instead of failing the parse because the user asked that a wrong coefficient behave like a bad row. The caller then reports it and exits with Refused, which is 2, the same status as failed rows.

The header now needs logbook_summary.h for SummaryPeriod. The option parser has to accept --summary with day/ден or month/месец, and it sets dateColumnRequired. It also has to turn a comma into a point in the coefficient. Tests should pin down three things. The first is the refused coefficient text. The second is that --summary - is rejected when the table or the chart also goes to standard output. The third is that a summary of a logbook without a date column writes nothing.